The send progress test still skips itself whenever the check progress dialog template is missing from the resources. That template is now expected to be there, so the skip only hides failures. The test should always run, and a missing template should show up as a failure instead of a silent skip.

Right now the SendProgress test first calls HasProgressTemplate, which looks up IDD_SEND_PROGRESS_TEMPLATE as an RT_DIALOG in the running module. If the lookup fails, the test calls GTEST_SKIP with a note that the check progress dialog is not among the resources yet. That guard was probably meant for the time before the template existed. Now that the send progress dialog borrows the check progress template, keeping the guard means a missing resource would quietly skip the test instead of failing it.

I am deleting the helper and the skip outright rather than turning the check into an assertion. With the template missing, the dialog cannot be created, so the test's own expectations should already fail. I am moving the comment about borrowing the template into the test body so the dependency stays documented. The test itself stays as it is: it loops over cancel being false and true, owns the dialog through CreateOwner, and checks that only Cancel is available and that the sender closes the dialog. I still need to confirm that the test binary's resources actually include the template.